In backtests, a stop-loss or target block can be fed a price level by a mode other than 1, and those levels are ignored. The stop or target is instead worked out as a percentage of the entry price. Any mode except the percentage one should use the level the block was given, so that backtest exits match what the strategy describes.

In setStopsAndTarget, the stop is taken from evaluator.stopValue only when stopMode equals 1, and the target from evaluator.targetValue only when targetMode equals 1. Every other mode, including any mode beyond 1 that probably feeds a level into the block, drops into the percentage branch. That branch offsets the entry price by stopPercent or targetPercent, flipped for shorts. So a block wired to an absolute level gets a percentage stop computed from what is probably an unset or zero percent. The fix is to treat mode 0 as the only percentage mode and every non-zero mode as a direct level. I prefer that to listing each level mode, because new modes then work with no further edit. I still need to check how the evaluator fills stopValue and targetValue for those other modes, and whether any mode is meant to be neither percentage nor level.

A test should use a mode such as 2 for both the stop and the target. It should assert that the stored stop and target equal stopValue and targetValue, for longs and for shorts. It should also confirm that mode 0 still gives price times one minus, or one plus, the percent.